Forward->Ad Hoc behaves badly in three ways. It runs while a bed or fault is still being drawn with the mouse, so a half-drawn bed carries on into the last ad hoc bed the copy has just replaced. Pressing Return at its "replace the ad hoc beds?" question does not reliably keep the beds. And the ad hoc commands sometimes trust the model file's ad hoc flag instead of the beds actually held, so importing a model file can make beds look present or absent. Drawing should have to finish first, Return should keep the beds, and every command should go by the beds held.

Today `DigitizeForwardDigitize_Action` takes `c_.model.G.nDbeds` as the count held. If it is above zero, it asks `ReplaceAdHocQuestion` with Yes, No and Cancel. Otherwise it asks `kIncludeFaults`. It never checks whether a drawing is in progress. If `V().DrawingBedWithMouse` is set, the next clicks keep adding points to the last ad hoc bed, and that bed is exactly what the copy has just overwritten. A fault being drawn (`DrawingMBfault`) is not finished either, so it is not yet something to copy. I will refuse the command up front while a drawing is underway. It will tell the user to finish first with a new message, `kFinishDrawingFirst`, and ask nothing, so the refusal comes before the question whatever the answer would have been.

The question's `Ask` passes only the buttons, so Return falls on whatever default button the platform picks. That may not be one that keeps the beds. I will give `Ask` an optional default button and pass Cancel for the replace question, so Return behaves like Escape and the close box. Clear Ad Hoc Beds already asks `kEraseAll`. The new test expects Return to keep the beds there too, presumably through No, but I still need to check what default that prompt ends up with.

The flag is the third problem. `DigitizeDigitizeForward_Action` refuses when `!g.dbeds || g.nDbeds == 0`. Meanwhile Forward->Ad Hoc, the canvas and the exports go by `nDbeds` alone. A model file holds no ad hoc beds, only the `dbeds` flag. Importing one with the flag False while six beds are held therefore blocks Ad Hoc->Forward, even though the beds are drawn on screen. One with the flag True and no beds held does not unblock anything. I will add `AdHocBedsHeld`, which returns `nDbeds > 0`, and make it the single test for these commands. I prefer this to syncing the flag on import because the flag must survive as read: writing the model back out should reproduce the file byte for byte. Clear, Move, Resume Grid Search and the menu enabling probably check the flag somewhere too, and I still need to find and switch each one.

Some existing tests depend on the old check. `WithoutAdHocBedsTheExchangesAndClearSaySo` clears `G().dbeds` to simulate having no beds. Under the count rule that would leave the beds held, so it has to set `nDbeds` to zero instead. In the grid search UI test, Forward->Ad Hoc moves from the menu items still offered during a search to the commands refused while the search holds the model. The copy would take what the search is about to write back.

Here is what the tests need to pin down. For the drawing test, with either canned answer Yes or No, Forward->Ad Hoc returns false, shows only the finish-first message, asks no question and leaves the model equal. After two more clicks the drawing ends in its own bed: `nDbeds` is 1, the first point is unchanged and the bed has gained points. The same refusal applies with `DrawingMBfault` set. The replace question test should record Cancel as the default. A Return test using the real prompter should drive the live message box with a key click. If the box stays open, it should close it itself so the test fails instead of hanging.

The model file test should write two files from the Catskill state, one with the flag False and one with it True. Importing the False file must keep the six beds. Menu items should be enabled, Resume should reach its file dialog, Ad Hoc->Forward and Clear should ask their questions, and Move should shift a point by 10 over the scale. Exporting should reproduce the file byte for byte. After clearing, importing the True file must leave no beds and disable the items. Resume, Ad Hoc->Forward and Clear should each give their no-beds message, and Forward->Ad Hoc should ask only `kIncludeFaults`. The file written back should still carry True.